Two places in the code parse strict decimal numbers, and each has its own copy of the scanning and from_chars logic. They disagree on out-of-range values. The file reader overflows on huge values and reads tiny ones as zero, while ParseNumber just rejects both. One shared, locale-independent reader is wanted so the two cannot drift apart.

At present ParseNumber trims blanks, scans sign, digits, optional point and optional exponent, then calls from_chars. It returns false on any error, including result_out_of_range, and on a non-finite result. ParsePlainNumber in the reader file repeats the same scan. It has its own out-of-range handling: if an exponent is followed by a '-', it yields a signed zero, and otherwise it throws ReadError(ReadFault::Overflow). I'll pull the strict core into a function with a three-way result, Ok / NotANumber / OutOfRange, and declare it in the header. Throwing there would be wrong, because ReadError is the reader's concern and ParseNumber's callers expect a bool.

The tiny check should look for '-' only from the exponent position onward, so a leading minus sign does not count. A too-small value maps to -0.0 or 0.0 depending on the leading sign. ParseNumber turns into a trim-and-compare wrapper. Note that it now accepts underflow as zero where it used to reject it. Tests should pin down that "1e-400" reads as 0, "-1e-400" reads as -0.0, "1e400" is OutOfRange and throws Overflow in the reader, ".5" and "5." are accepted, "e5", "." and "1e" are rejected, and "1.5" parses the same under a comma-decimal locale.